When the index server's data file is deleted or replaced while the service runs, the service keeps writing to the connection it opened at start. Every report after that is answered 201 but goes into a file that no one will open again, so it is lost without notice. The service should notice that the file at its configured path is no longer the one it opened. It should then carry on with whatever file is now at that path, log that it did so, and make the published totals reflect the new file.

Today `ReportStore` opens one `platform::Database` in read-write mode in its constructor. It sets WAL mode and prepares the insert, device-lookup and day-count statements once. For a real path it opens a second connection, `reader_`, for the totals. Every later insert, delete, count and read goes through those handles for the life of the process. SQLite keeps working on its open file descriptors. If someone deletes `reports.db` or renames another file over it, we keep appending to the orphaned inode and its `-wal`. Clients see 201 and the data is gone.

The fix is for the store to check, on each use, whether the file it holds is still the one at `path_`. When it is not, it reopens. I want the open file and everything tied to it in one unit. That means the hold on the file, the writer connection, the three prepared statements and the reader. I'll call it `OpenFile` and keep it behind a `unique_ptr` in `file_`. Replacing it is then a single swap instead of reassigning half a dozen members. The identity check belongs to `HeldDataFile`, which the constructor takes for any path other than ":memory:". I'm relying on it exposing `isAtPath()`. An in-memory store has no hold and never reopens. Every method that currently touches `database_` or a prepared statement, save `readContributors`, goes through `currentFile()`, which returns the live `OpenFile` or makes a fresh one. `count` moves onto `OpenFile` so the constructor and `reportCount` can use whichever file is current.

One alternative is to watch the directory with inotify or a timer. That adds a thread and still races the next write. Checking at the start of each operation under `mutex_` is simpler and ties detection to the exact moment a report would otherwise be misplaced.

The reopen has a subtlety. Before dropping the old file I run `PRAGMA wal_checkpoint(TRUNCATE)` on the old writer. Its reports then land in the old file and the leftover `-wal` is empty, so it cannot be mistaken for the new file's log. Sidecar files are named by path, so a non-empty one could be replayed into the newcomer. After that I reset `file_`, open the new one, and recompute `contributors_` from it. Other components cache figures, so the store needs a way to say it switched. That is `whenReopened`, and `IndexServer::Impl` wires it to `benchmarks.reportsChanged()`. The callback is set before any threads use the store.

Locking needs care. `currentFile()` is called with `mutex_` held, and it replaces `file_` while also holding `readerMutex_`. `readContributors` on a file-backed store then only needs `readerMutex_` to use `file_->reader` safely. If the new file fails to open, the constructor throws and `file_` stays null. Later readers must report "could not be opened again" and not dereference null. The next writer call simply retries the open. So `readContributors` branches on `path_` rather than on whether `reader_` exists. The header loses its `Database.h` include, gains a destructor defined out of line for the incomplete type, and deletes copying.

A test should run the server, post from two devices, then rename a separately built store over the path. It should post again and expect 201, with contributors counting only the copied device plus the new one. Then it should delete the file, post, and expect one contributor. That count must survive a restart, which proves the reports went into the file at the path. Alongside that, I want tests that a second service on the same file is refused with the stated message, and that the data file and its sidecars are created owner-only whatever the umask. Both come from `HeldDataFile`.